A quoted phrase of plain words is evaluated word after word in the order written. When the first word is common and a later word is rare, the common word's postings are read in full even though only the few topics holding the rare word can ever match. Phrases should be evaluated starting from their rarest word, with the other words read only for the topics still in play. Results must stay exactly the same as before, and when the faster path cannot be used, the query must still answer correctly.

Today a phrase such as "a b c" is parsed as phrase(phrase(a, b), c). Each word is scanned in the order written, and the full posting list of a common leading word gets read. I plan to collect the plain term nodes of such a phrase and ask FtsCountTermTopics for each word's topic count. The rarest word goes first, and its hits become the filter for the next word through scan_term's filter argument. Once all words are read, they are joined in the written order. The result should not change, because in every topic that all the words share, each word's occurrences are complete. I also want TermSink to reserve room for its hits up front when it has a filter, since the filter's size bounds how many it can collect.

Going rarest-first is simpler than reordering the phrase tree, and it keeps positional joining in phrase order. It does have to fall back cleanly. If a count cannot be read, or the occurrences run out (kFtsNodesExhausted), I restore occurrencesLeft and the index's error record to what they were and evaluate word after word as before. Any other error code is returned as is. If a word yields no hits, the rest can be skipped. The phrase must be all plain terms, so anything other than a plain term in the chain means no fast path. The stable sort keeps the written order among words with equal counts.

In the test file, HasPhrase only handles two words, so I will generalise it to take a vector phrase and compare with std::equal. That needs <algorithm>, which is worth including explicitly since std::find already relies on it. The existing two-word cases move to brace lists.

The test should cover a three-word phrase whose rarest word sits in the middle: urząd skarbowy właściwy. Probably właściwy is not the rarest, but skarbowy is rarer than urząd. Either way, the phrase is evaluated out of written order, and the plain scan must still agree on the topic set. The cp1250 conversion of właściwy matters, because the scan compares encoded words.